The project window misbehaves when a cell holds a value the dataset refuses. Page changes, the toolbar actions and the area record dialog carry on anyway: the other tables get posted, the masters move, and the typed value is lost with its view. The notes editor and the date picker open over it too. The window should stop and keep the user where they are until the value is fixed. Also, after binding to a database the seam notes and project status stay blank until the rows move, and F1 does not open the window's help topic.

Today PostPendingEdits walks ProjectT, SeamT, GroupingsT and AreaT. For each active one it calls commitPendingEdits. If that fails it just continues with the next dataset, and it posts any dataset still editing. It returns nothing, so every caller goes on regardless. That includes canLeaveOuter, canLeaveInner, editLookupTable, importQuality and the other button handlers. So a refused value in one grid does not stop a SeamT or ProjectT post. The detail record stays in edit while its masters get posted and may move, and then the page changes and the view holding the text goes. DeleteAllAreasClick does not post pending edits at all before asking.

I'll make PostPendingEdits return bool and split it into two passes. First I commit pending edits on every active dataset. If any refuses, nothing is posted and I return false, so the masters stay put. Only then do I post the ones still editing, through runShowingErrors, and count a failed post as failure. Every caller then returns early on false. For the page controls, canLeave* returning false keeps the current page. I considered keeping the single loop and just reporting failure. But that still posts the masters of a record whose child value was refused, which is the very thing to avoid.

The area record dialog is a plain QDialog holding a RecordView over AreaT. Closing it throws the edit away. A small QDialog subclass can override done() so it refuses to close while commitPendingEdits on its dataset fails. That covers OK, Cancel and Escape alike. editNotes and ProjectDateBtnClick open their own windows over the current record. For those, a checkNoRefusedValue run through runShowingErrors before anything opens is enough, since they don't post.

Binding also needs to change. AttachData calls DetachData, which unbinds every grid, navigator, sheet and field by hand. The destructor calls it too. The watch over ProjectT and SeamT registers with addObserver and keeps raw pointers so it can removeObserver later. I'll have DatasetWatch hold the attachments that Dataset::observe returns. The watch then detaches itself when it is destroyed or replaced by make_unique on a rebind. I'll declare the attachments after the callback so they go first. The mine model form drops its manual release the same way. The views should already tolerate being rebound, and the datasets should tolerate views outliving them, but I still need to check both. Once that holds, DetachData and the custom destructor can go. AttachData only needs to clear attached_ and ownModelCost_. Binding to datasets that are already open moves no row, so the notes and ProjectPanel text stay blank. I'll pull the watch callback into a local lambda and call it once right after attaching.

Smaller items ride along. The status panels are addressed by the strings "0", "1" and "2", which the tests repeat. The status bar now takes a panel place, so named places for hint, project and busy read better, and the tests can use the form's names. HelpOnTopic1 should also answer F1 through showTopicOnF1, in the mine model form as well.

Tests should check several things. A refused value blocks both page controls, and nothing gets posted to the database. The area record dialog stays open until the value is fixed. The notes editor and calendar don't open over a refused value. Notes and the project panel show the current project and seam right after attaching, before any scroll. F1 shows the help topic. TearDown drops its DetachData call, and the panel helper takes the form's panel places.